The short English wording for why a CMX load stopped ("complete", "cannot be opened", "no page", and so on) lives only inside the command-line tool. Hosts and other tools that use the library cannot show it to their users. Make that wording available from the library itself, next to the stop reasons.

Today the tool declares StopText in its own header and defines it with the reading code, as a switch over every CmxStop value with "?" as the fallback. The info command calls it when a file opened but could not be read, and again when it prints how the page walk stopped. WhereItStopped, NothingLoaded and ReadDrawing call it too. Nothing outside the tool can reach it. I could copy the switch into each host, but then the copies would drift apart whenever a new stop reason is added. So I am moving it into the stop-record header, next to the enum, and exporting it with VESTREL_API. That header then needs vestrel_api.h.

I am also renaming it CmxStopText, because an exported name should say which library it belongs to. All callers in the tool switch to the new name, including the three in this file. The comment on NothingLoaded changes to match. A test should check that every CmxStop value, including noSuchPage and cancelled, maps to the same text as today. It should also check that a value outside the enum still gives "?".